Shaders on a grid cannot read what another shader on that grid, or the light that just shone, left in its parameters. The message-passing calls therefore find nothing. They should return those values whenever the other shader ran on matching points.

Right now the machine header declares ShaderValueView, a view of a register's floats or strings with width, elements and a varying flag, next to the machine's parameter lookup. Only callers of the machine use it. Message passing needs that view in more places. The environment answering questions (attribute, option, renderer info, surface, displacement, atmosphere) must return it, and so must lights through their shader parameter query. So the struct probably belongs with the shader environment declarations, where lights and environments can reach it without depending on the machine.

An answer from another machine is only meaningful if that machine's values line up with the current grid. For that I need the point count of its last run, so the machine gets a pointCount accessor alongside failure(). Two edge cases matter. The other shader may have run on the same points, in which case its values apply directly. Or a displacement may have run on the vertices around the micropolygon centres that a flat-shaded surface shades, in which case its varying numbers must be averaged per centre and its strings taken from each centre's first corner. A shader asking about its own role, or about a role that did not run on the grid, must get nothing. Tests should cover matching and mismatched point counts and the centred case.